The editor's FIGlet import can only be used interactively, through its dialog. Scripts that want large lettering in a FIGlet font have no way to get the same output from gwconvert. Please add a `figlet` command: `gwconvert figlet FONT TEXT [--spacing 0|1|2] [--output FILE]`. FONT should be either a font file or the name of a font the editor already lists. The output must match what the dialog composes, written to standard output or to a file. A font that is missing or damaged should be reported clearly. It should also fail with the same exit status as an unreadable drawing, and an existing output file must be left untouched.

Today the tool's main function parses arguments and hands everything to Convert, which covers text, html and animation from a drawing file. It never looks at fonts. The exit-status comment mentions only drawings and outputs. The dialog side already has everything needed for the new command: LoadFigFontFile for reading a font, RenderFigText for composing with a spacing, and font lookup through the app folders. So the new command should reuse those same pieces, not carry its own copy of the composition, and then the command line and the dialog cannot drift apart.

I'll add a Figlet function next to Convert and branch to it in main, inside the existing try, so a bad_alloc still gets reported. To resolve the font argument I'll use FindFigFont from ui/app_folders.h. It accepts either a file path or a listed font name. The folders it searches depend on the application's folder, so I'll create a QCoreApplication, but only for the figlet command. That keeps the other commands exactly as they start now. The resolved QString is turned back into a path with QFile::encodeName, which preserves non-ASCII paths correctly. I'll decode the argument with fromLocal8Bit so the round trip works both ways.

Every load failure gets its own message and exits with EXIT_BAD_FILE:
- a name that is neither a file nor a listed font;
- NO_FILE;
- TOO_LARGE, whose message states the 16 MB limit;
- BAD_HEADER, whose message explains that the first line must start with flf2a and give a height from 1 to 256.

When writing to stdout I'll flush and check ferror, so that a closed pipe or full disk counts as a write failure and is not reported as success. When writing to a file I'll go through SaveFileSafely, like the other outputs, so that a failure leaves the old file as it was. The header comment gets updated to mention fonts.

This requires changes elsewhere. The argument parser needs an EConvertCommand::Figlet entry taking two positional arguments, plus strText, an nSpacing that defaults to 2, and --spacing accepting only 0, 1 or 2. The help text needs the usage and an explanation of how font names are looked up. Tests should check four things. Output for a small font must be byte-identical to RenderFigText, CR LF line endings included. A font can be found by its bare name. A damaged font and a missing font both exit with status 1. An invalid spacing exits with status 2.